Error messages that quote text from a damaged input file are a problem. They copy the offending word or line verbatim, so a huge word floods the error file, and tabs, carriage returns or non-ASCII bytes are hidden or garble the console. Messages should show such text bounded in length with every character visible.

Today several messages paste input text straight in. In the keyword reader's GetWords, a too-long word is reported with the whole line, only tabs turned into spaces, and the whole word. The date and number checks in the temperature reader and RdFloat quote the word as is. A damaged file can hold a word of any length or stray control bytes, and the user then sees either pages of junk or a message that looks right but hides the real character. Fixing this at each call site would repeat the escaping logic, so I am declaring one helper in the text header next to Trim and SplitWords. It returns a std::string, which is why the header needs string. It escapes \t and \r, escapes the backslash itself so that escapes stay unambiguous, writes other bytes below 0x20 or at or above 0x7F as \xNN, and cuts after maxLength characters, appending " ... (N characters)".

maxLength defaults to 60. The line in GetWords uses 80. The cut counts source characters, not escaped output, so the output can grow up to four times. Tests should pin down text exactly at maxLength (no suffix) and one character over, a tab, a carriage return, a backslash, a high byte such as 0xE9, and an empty string. The callers in the keyword file and the temperature reader need switching over to the helper.